Turning a large quadtree pool into Python objects is slow, and so is reading one back. Building the list of (y, x) tuples repeatedly triggers the garbage collector over the growing list. Reading a pool calls into the interpreter for every int. Both operations should get faster without any visible change: the same results, the same errors and messages, and the same handling of odd inputs. The conversion code also needs to serve the velmora package's own extension module. For that, the owner type of returned arrays must not claim to belong to velmora_core.

Today build_coord_list creates the list with PyList_New, fills it with fresh two-int tuples, and returns it. Both the list and every tuple are tracked by the cyclic collector from birth. With millions of new objects, the allocation counter fires collections again and again, and each one walks the partly filled list and its tuples. On the input side, convert_pool always goes through PyObject_GetIter and PyIter_Next. It calls convert_unsigned on each element, so even a plain list of plain tuples of small ints pays for the iterator protocol and a general integer conversion for every coordinate.

For output, I want to untrack the list right after creating it and track it again only when it is complete and about to be returned. Nothing else holds it meanwhile, and once the caller has it, it may hold anything, so it must be visible to the collector then. The tuples I never track: they hold only ints, so they cannot be part of a cycle, and the collector would untrack them itself the first time it met them. On the failure path the list is released while untracked; that relies on untracking being harmless for an object that is already untracked, which the C API allows. I prefer this to disabling the collector globally around the loop, because that would change interpreter-wide state and would need restoring on every exit path.

For input, I add a fast path for exact lists and exact tuples only. Subclasses, and any other iterable, keep the iterator path. An entry that is an exact tuple of length 2 holding two exact ints is decoded directly by a small helper. On 3.12 and later it uses the compact-value API. Before that it reads the 30-bit digits for sizes 0, 1 and 2, which gives values up to 2^60 - 1. Anything else goes to the same checks as before, which I move into a shared lambda so the error texts stay identical. That covers negative numbers, larger values, bools, int subclasses and non-tuples. I should confirm that convert_unsigned imposes no tighter bound than the fast path accepts; otherwise the two paths would disagree.

Mutation during conversion is the tricky part. A non-exact element can run an __index__ that shrinks or changes the list. So I re-read Py_SIZE before every entry, just as the list iterator does, and I hold a strong reference to the item while the slow path converts it. The fast path calls no Python code, so a borrowed pointer is enough there.

init_conversions now takes the owner type's name from its caller, and the doc string becomes neutral, because velmora._native registers through the same code. The early return on an already-set tp_name means only the first name sticks. Probably each extension module has its own copy of the static type, but that needs a look. The registration code of both modules must pass the name.

Tests should check that pools given as a list, a tuple, a list subclass and a generator convert identically. They should cover bools, int subclasses, negative numbers, values around 2^30 and 2^60, wrong tuple lengths and non-tuple items, and check that the messages are unchanged. An __index__ that clears the list mid-conversion must not crash. gc.is_tracked should be true for a returned coordinate list and false for its tuples, and type(arr.base).__name__ should match each module.